The dialogs read and write their control text through helpers whose names talk about "items" in some places and "window text" in others, and the UI test operator has to read control text by fetching the child window and converting its text itself. Each dialog ends up speaking a slightly different dialect for the same job. I want one consistently named set of helpers for getting and setting a dialog control's text by its ID, with the "set only if changed" variant for live counters. All dialogs, starting with send/receive, and the test harness should use it, with no change in behaviour.

The send/receive dialog moves text between its controls and the SendRecvDialog form in a few places. ShowFields pushes the destination, source, packet size, count and pattern strings into their edit controls with SetItemText. TakeControls reads them back with ItemText. ShowState refreshes throughput, sent and received counts with SetItemTextIfChanged. The packet viewer fills its dump with SetItemText, and initialisation writes kListHeading the same way. All of these come from wingui/control_text.h.

The problem is naming and spread rather than behaviour. "Item" is Win32 dialog jargon, and elsewhere the same operation is spelled WindowText on a child HWND. The test operator even goes through Control(dialog, id) and then WindowText to read a field. I want one vocabulary: ControlText, SetControlText and SetControlTextIfChanged, taking the dialog and a control ID, living in wingui/text.h. The registers, flash viewer, EEPROM, card settings and echo server dialogs switch in the same pass, so nothing is left half-renamed. DialogOperator::Text becomes a straight call to ControlText, and CollectDialog reads the top-level caption directly with GetWindowTextW and compares it to search->caption. That keeps it off the old WindowText helper entirely.

I considered keeping the old names as thin aliases so callers could migrate gradually. But the call sites are few and mechanical, and two names for one thing is exactly the inconsistency I'm removing. I'll rename at every call site instead. In this file I add the wingui/text.h include but keep wingui/control_text.h for now. The flash viewer and echo server do the same, while the EEPROM, registers and card settings dialogs drop it. So this file probably still uses something else from that header, and I need to check what before deciding whether control_text.h can shrink or go.

The edge cases are about keeping behaviour identical. SetControlTextIfChanged has to keep the "skip when equal" rule. ShowState calls it on every poll, and rewriting unchanged text would flicker the statics. In the flash viewer it would also fire EN_CHANGE and reset the caret, which is why that dialog guards with state.showing. The multi-line packet dump must keep the same line-ending handling through SetControlText. Text read by ControlText must come back in the same encoding the form expects, since the form fields are std::string. The test operator's Text now returns whatever ControlText produces, so any conversion difference would show up in assertions.

Nothing else in this dialog changes. Payload radio buttons still go through IsDlgButtonChecked, the list redraw is untouched, and EnableWindow on IDC_SEND_STOP still follows sending. I should grep the whole project for remaining ItemText, SetItemText, SetItemTextIfChanged and WindowText callers, and check that the echo server's control ID names match its resource header.

Tests should pin down four things. A round trip through an edit control via SetControlText then ControlText must return the same string, including an empty string and a non-ASCII one. SetControlTextIfChanged must not send a change when the text is already equal, so no EN_CHANGE arrives, but must update when it differs. DialogOperator::Text must return a field's contents. The existing send/receive UI tests, which fill destination and count and read the sent and received counts, should pass unchanged as evidence the rename kept behaviour.